When a results window's content is taller or wider than the screen, the scroll area around it can only be scrolled with the mouse. Tab steps only through the content's controls and never stops on the area itself. If no control lies below the screen's edge, a keyboard user cannot reach the rest of the content. Screen readers also have no name for the area. While the content is cut by the screen, the area should be a Tab stop with a visible focus ring, and the arrow, Page Up and Page Down keys should scroll it. A screen reader should name it after its window.

Right now FittedContentArea sets its focus policy to NoFocus in the constructor and never changes it. The reasoning is that Tab should go through the content's controls and the area scrolls to each control as it takes the focus. That works while there are controls to land on. When the screen cuts the content (updateLeastWindowSize already works out `cut.down` and `cut.across` and turns the scroll bars on from them), the part past the edge may hold only text. No Tab stop reaches it, and a QScrollArea with NoFocus never receives the arrow and page keys its base class already handles. So the gap comes from the fixed focus policy, not from missing key handling.

The fix is to tie the focus policy to the same cuts that drive the scroll-bar policies. In updateLeastWindowSize I set StrongFocus when either cut is present and NoFocus otherwise, and only call setFocusPolicy when the value actually changes. I prefer this to making the area always focusable: when nothing is cut, an extra Tab stop with no purpose would be noise. I also prefer it to writing my own key handling, because QScrollArea already scrolls on the arrows and Page Up/Down once it has the focus. The constructor comment needs updating to say the area takes the focus only while it scrolls.

A focusable area needs a visible ring. The area itself is covered by the viewport, the content and the scroll bars, so a ring painted in the area's own paintEvent would be hidden. Instead I add a small child overlay. It is transparent to the mouse, has no focus of its own and starts hidden. focusInEvent sizes it to rect(), raises it and shows it, focusOutEvent hides it, and resizeEvent keeps its geometry in step. Several delegates each draw their own rounded 1.5-pixel ring, and that drawing should move into a shared FocusRing::paint so the new ring looks the same as theirs. One detail: ValueCellDelegate's ring currently sits outside focusArea by two pixels. Since the shared helper draws a pixel inside its rectangle, that caller has to pass a rectangle grown by three to keep the same spot.

For screen readers I set the accessible name from the window's title and connect windowTitleChanged to setAccessibleName, so the name follows later renames. The header needs the three event overrides and the `m_ring` member. Its class comment should mention the Tab stop, the ring and the name. The stale contentChanged declaration can go.

The test should open each results window, read the vertical bar, and treat the content as cut when the bar is visible with a maximum above zero. Tab-focusability should match that exactly: a Tab stop when cut, passed by otherwise. Then pressing Page Down on the area, with an upper bound on the number of presses, must bring the bar's value to its maximum. In the uncut case that holds trivially.